The sampler driver list only covers SDS 12-bit, SDS 16-bit and the Prophet 2000. Users with a Korg DSS1, Korg DSM1 or Akai S612 cannot pick their instrument, so they cannot send or receive waves with it. Those three samplers should be selectable and able to transfer samples.

The kDrivers table pairs each sampler kind with a display name, a bit depth, a numeric value (60 or 40 for the SDS entries) and the send, receive and parameter-dialog handlers. Every current entry uses SdsSendWave and SdsReceiveWave, so any machine that does not speak SDS has no path at all. I plan to add three rows: the DSS1 and DSM1 at 12 bits with the value 1000, using Korg-specific send and receive routines, and the S612 at 8 bits with 256, using S612 routines. That means including the Korg transfer and Akai S612 headers. Registering them as rows in the table is cleaner than branching on the sampler kind inside the SDS functions.

The enum values kSamplerDss1, kSamplerDsm1 and kSamplerAkaiS612 probably need to be added to the sampler types header, and the new transfer sources need to be added to the build. For now I reuse SdsParamDialog for all three, which still needs a check against what those machines actually accept. Tests should confirm that each new kind resolves to the right handlers and bit depth, and that the existing SDS and Prophet entries do not change.